The team history shows blocking incidents and samples forwarded from every recorder, but not the deadlocks and long lock waits each recorder reads from a server's system_health session. Those stay on the machine that recorded them, so a team member cannot see them across servers or recorders. They should be forwarded to the team database like the rest of the history and be readable from it for a time range, for one server or for all, optionally with the deadlock XML. When two recorders watch the same server, its events must be listed once, not twice.

The team schema currently has a team_deadlocks table keyed by recorder, server and a numeric deadlock_id. Its only other columns are a time, a victim spid and a graph. That does not match what the local history keeps now. The local store keeps events of two kinds, deadlocks and lock waits. It identifies each event by a text identity built from its time and a hash of its XML. It also keeps a signature, victims, objects, session id, wait type, duration, statement and the XML. Since this schema step has probably never shipped, I will replace that table in place with team_server_events. Its columns mirror the local event, and its primary key is (recorder_id, server, identity). An index on t_ms serves the range reads.

For writing, I add an insert head with thirteen columns and an "on conflict … do nothing" tail, the same pattern the samples use. If the outbox resends a batch after a partial failure, the rows are then simply ignored. For reading, the same event reaches the team once per recorder watching that server, and that is on purpose, since rows stay per recorder. So the query has to collapse them. A "distinct on (server, identity)" subquery ordered by recorder_id picks one row per event deterministically, and the outer query orders by t_ms, server and identity. The caller fills in %1 with "xml" or "null", so the XML is only pulled when asked for. It fills %2 with "and server = ?" or nothing. The range is half-open: t_ms >= from and t_ms < to.

Elsewhere, the header declarations change. The HistoryStore outbox reads kind-2 items into a new events vector with their XML. The event struct moves somewhere shared, and the team reader implements serverEvents. The test should feed one shared deadlock from two recorders plus one private deadlock. The team table should then hold three rows while a read returns two. Time, the CJK text in objects and statement, and the XML should round-trip intact, and the XML should stay empty when it is not requested.